The low-battery warning repeats itself. When a battery read goes unanswered, or the pen reports 110 (its value for "no reading"), the warning state is cleared. The next low reading then warns again even though the charge never recovered. Only real readings should change the warning state.

Right now checkBattery treats a missing level, a level of 110, and a level of 31 or more the same way: all three reset warnedLowBattery to false. readDisplayInfo calls checkBattery even when the read failed, and a comment there says this is meant to clear the warning. That is the cause. A round where the reading is 20, then absent, then 20 again warns twice, because the absent read reset the flag. Neither an absent read nor 110 tells us anything about the charge, so they should leave the state alone and return early. Only a reading of 31 or more should clear the flag. The 21–30 band still keeps the previous state, as before.

I'll also remove the misleading comment at the call site. The call itself stays, since the early return now handles the empty case. The hysteresis test should run the levels 20, absent, 20, 110, 25, 35, 15, making the battery read unanswered for the absent round. It should expect no second warning from the 20/absent/20/110 part. The later 35 should clear the state so that 15 warns again.